The offline Apertium translator cannot yet be used like the other translation engines. Callers have to look up a route themselves, and then choose between a blocking cold translate and a separate warm job. The as-you-type box is tied to Apertium specifically and always reports "Traducido en este equipo", whatever engine answered. I want Apertium to be one engine among the others. It should be asked for a language pair, say whether it serves it, and always hand back a job. It should stay warm by default, with a cold mode for comparisons, and give clear Spanish errors when it is not installed or has no route.

Today ApertiumTranslator is a standalone class. It resolves a Route, builds the process stages in pipeline(), and offers two entry points. The first is translate(route, text, limits), which runs vexa::runProcessChain synchronously and returns a QString. The second is translationJob(route, ...), which always builds a WarmTranslationJob from the mode files and the warm plan. Everything above it has to know the Route type, pick one of these paths and hardcode the "Apertium" name. That is why TypingTranslation carries an ApertiumTranslator getter and a fixed status text.

I want ApertiumTranslator to derive from Translator. It will expose name(), serves(from, to) and translate(from, to, text, limits), and translate will return a std::unique_ptr<TranslationJob>. The engine looks up the route itself. It throws Exception with a Spanish message when it is not installed, and another one naming both languages through vexa::languageNameOfCode when route(from, to) comes back empty. serves() answers Yes only when Apertium is installed and the route is non-empty. The pivot is the first step's target when the route has more than one step, and an empty string otherwise. That matches what translationJob computed before.

Warm and cold become a constructor option: a Pipelines enum that defaults to Warm. I prefer this over keeping two methods, because the common interface can only have one translate. Benchmarks still need a purely cold reference, so they can build a Cold translator explicitly. On the warm path I read every step's mode file and compute vexa::warmPlan. If no part of the plan is warm, every program has to start fresh anyway. A WarmTranslationJob would gain nothing in that case, so it falls back to the cold job.

The cold path needs to be a job too. Otherwise callers would have two result shapes to handle. The blocking runProcessChain is going away in favour of ProcessChainJob, so I wrap it in a small ChainTranslationJob local to this file. Its run() runs a ProcessChainJob as a step through runStep. When the step finishes, it decodes takeOutput() as UTF-8, sets the result and calls succeed(). It keeps the pivot, reports kEngine as its peerName, and has nothing to release. Both job kinds get setLimits(limits) and a description that names the two languages. Exceptions from readModeFile still propagate out of translate, and the header comment should say so.

Other call sites follow from this. The test helper that used runProcessChain now runs a ProcessChainJob through vexa::runJob. The benchmark gains a small translate helper that runs the job and reads result(), and it builds its keystroke reference translator as Cold. TypingTranslation now takes an EngineChoice getter, calls chosen.translator->translate(chosen.from, chosen.to, ...) and passes the translator's name as the engine. Its status text compares that name with the local engine's name, so other engines can show "Traducido por %1". The rest of EngineChoice probably needs a look to make sure the local engine is this translator.

Tests should pin down several things. A Cold translator's answer must equal the warm answer byte for byte. A translation through a pivot must report the pivot code, and a direct route must report an empty one. serves() must return No for an unknown pair and when Apertium is not installed. translate must throw on a missing route instead of returning a failing job. The limits given to translate must actually reach the job, for both the warm and the chain variant.